The two resizing estimation wrappers, the upscaled one and the at-output-size one, each repeat the same opening: validate the two frames, validate the two outputs, then work out their sizes and scale factors. The shared resized-estimate path trusts that this happened before it is called. A wrapper that skipped a check would divide by an output width that might be zero, or resize from frames that were never validated. I want the shared path itself to guarantee the frame and output checks for every wrapper. Refusal messages, their caller names and the results must stay exactly as they are.

Right now EstimateUpscaled and EstimateAtSize each build a ResizedEstimate by hand. That struct holds the caller name, whether to enlarge, the work size and the two flow factors. Before building it, each wrapper calls CheckFrames and CheckOutputs itself. EstimateResized then takes the finished struct and goes straight to allocating work_u and work_v and running the estimator. So the checks live in the wrappers, and the shared function simply assumes them. EstimateAtSize divides the frame width by out_u.Width(), and that is only sound because CheckOutputs has already refused an empty output.

That assumption is the weak spot. The checks are duplicated, and nothing ties them to the computation that needs them. Any future wrapper has to remember both calls, and in the right order. I want EstimateResized to run CheckFrames and CheckOutputs itself, first. Only after both pass should it ask the wrapper where to estimate. I can't just move the checks in and keep passing a ready-made struct, because the struct is computed from sizes that must be validated first. So the wrapper hands over a plan: a callable that receives the frame width and height plus the output width and height, fills in the ResizedEstimate, and returns false after giving its own refusal message. A std::function fits here. Its indirection costs nothing next to an optical-flow estimate, and a template would only push the body somewhere else. The caller name comes out of the struct and becomes an ordinary argument, since EstimateResized needs it for its own checks and for the "the estimator gave no flow" refusal anyway.

The order of refusals has to stay the same. EstimateUpscaled today checks frames, then outputs, then the scale bound. With the plan called after both checks, that order holds, and the scale message stays word for word: "the scale must give an enlargement of 1 to 65535 pixels a side". Inside the lambda I write the caller name "EstimateUpscaled" as a literal, the same string passed to EstimateResized. That small duplication is acceptable. The single-precision size computation, truncation and factor arithmetic carry over unchanged, so 75 times 2.0 still gives 150. EstimateAtSize's plan can never refuse, so it always returns true. It keeps enlarge false and the work size equal to the frame size.

On edge cases, the division by out_w in the at-size plan is covered because CheckOutputs rejects an empty out_u, and it is now guaranteed to run first. The division by w in the upscaled plan depends on CheckFrames rejecting empty frames. I believe it does, but I still need to confirm that in its definition. A NaN or huge scale still fails the negated range test and is refused.

CheckOutputs currently sits below EstimateResized, so it has to move above it. I also need to search for any other caller of EstimateResized or any other place that builds a ResizedEstimate, since both signatures change. Another wrapper elsewhere would probably need the same conversion, and any code that still calls CheckFrames or CheckOutputs before EstimateResized would now run those checks twice.

Tests should pin down several things for both wrappers. Mismatched or empty frames must be refused under the right caller name before any size work. An empty out_u, or an out_v of a different size, must be refused. An out-of-range scale must be refused only after valid frames and outputs. A normal run must produce flow identical to the current results, including the 75 to 150 sizing case and its 1/sx factors.